Tick drawing for a display axis only works from inside TKSDisplayAxis. The code that strokes a tick mark, writes a major tick's label, and draws the base line the ticks stand on is tied to the axis class. Other code that draws axes, such as a custom or optional axis view, cannot reuse it. It would have to copy the geometry, including the 2-pixel offset from the tick base on each side. Make drawing one tick mark and drawing the base line available as standalone operations on a canvas. The display axis should look exactly as it does now.

Today TKSDisplayAxis::DrawTicks sets the pen and a clear brush. When baseLine is set, it switches on the axis side inline. For asBottom or asTop it draws a horizontal line at base + 2 or base - 2 from area.Left to area.Right. For asLeft or asRight it draws a vertical line at base + 2 or base - 2 from area.Top to area.Bottom. The member DrawTick moves to mark.From, draws a line to mark.To, and calls TextOut at mark.LabelAt only for major marks. Both pieces are private to the class in practice, so another axis view cannot draw ticks the same way without copying them.

I will lift both into free functions next to the class and declare them in the header with short comments. KSDrawTickMark takes the canvas and a TKSTickMark. KSDrawTickBaseLine takes the canvas, side, base and area. They only need the canvas and plain values, not axis state, so free functions fit better than static members or a shared base class. The display axis keeps its own flow. DrawTicks still sets pen and brush, calls the base-line function when baseLine is true, updates marks, and loops over them. DrawTick stays as a thin wrapper, so any override or caller that goes through it keeps working.

The functions use whatever pen, brush and font the canvas already has. The header comment has to say that, so callers set them first the way DrawTicks does. The switch has no default, so an unknown side draws nothing, as it does now. A test should record canvas calls for each of the four sides and check the base line's coordinates, including the ±2 offset and the span across the area. It should also check that a minor mark draws only its line and a major mark adds its text at LabelAt.